Packing a single UTF-16 code unit into bytes is an out-of-line call, yet it runs once per code unit on hot paths such as building the name keys that get hashed and compared. That per-unit call is wasted work. Packing one unit should cost no more than the arithmetic itself, with its output unchanged.

Today the header declares PackUnit and only its size companion, PackedUnitBytes, is inline. The encoding lives in the source file next to PackText. Callers that pack keys one unit at a time, probably including the reworked preview-name table that hashes packed key bytes, pay a real call per unit unless link-time optimisation happens to step in. I could copy the three branches into each caller, but then two encodings could drift apart. I could also pack the whole string through PackText first, but that costs a separate buffer pass. Moving the body into the header as inline keeps one definition and lets the compiler fold it in.

The out-of-line definition has to go from the source file, or there would be two definitions. PackText stays there, still built on PackUnit. The behaviour is unchanged. Units below 0x80 take one byte, below 0x800 two, and everything else three, lone surrogates included, which matches PackedUnitBytes.

A test should pin down that for every unit from 0 to 0xFFFF the returned count equals PackedUnitBytes. It should also check the exact bytes at the edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.